The category and budget report windows now show a chart beside the table. Printing or previewing those reports still produces only the tabular pages, so the chart never reaches paper. Printed output should include the chart as one more page after the report's pages, keeping the same margins, and the page count should include it.

Today PrintReport begins a QPainter on the printer and lays the report out through a PainterCanvas. It returns whatever page count LayoutReport gives and knows nothing about charts. The chart lives in the report window, so the printing helper should not depend on Qt Charts or on the window. I'll give PrintReport an optional callback, ExtraPage, a std::function taking the painter and a QRectF for the page in device pixels, and default it to empty so existing callers keep their behaviour. The header then needs QRectF and functional.

When the callback is set and at least one page was laid out, I call newPage and compute the sheet from the painter's device. I inset it by the report's margins (sides and topBottom) times the printer resolution, invoke the callback, and count one more page. I skip the extra page when layout produced nothing, since printing a chart alone makes no sense. The canvas goes out of scope first so its drawing is done. The window's print path passes a lambda that renders the chart. A test should check that the preview's page count is the report's pages plus one for a category report.